An inch IGES file from another system does not survive import and re-export intact. The export should keep the unit the coordinates are really in, whatever the units option says. It should also keep every entity in the file's order, including groups, subfigures and types we do not know, except what it warns it left out. Without this, library parts come back altered. We need a realistic sample to prove it.

The round-trip test needs an input that looks like a component-library part from another CAD system, not our own sample. The existing helpers such as IgesModelFile build files in our default unit with entities we already turn into parts. I am adding a builder that starts from IgesGlobal and overrides the unit flag and unit name, global fields 14 and 15, to 1 and "INCH". It then composes a mix of entities. At the root are an untrimmed 144 over a dependent patch, a line, and a 100 arc, all members of a form-7 402 group. There is a 308 subfigure definition named SCREW with a dependent line, plus a 408 instance of it. There is a 5001, a type this system does not know, pointing at its own dependent 116 point. Finally there is a 212 note flagged as an annotation.

The status strings matter. The patch, the subfigure's line and the unknown type's point carry the dependent flag, so they ride along rather than becoming parts. The note's flag lets the annotation switch drop it with a warning. The line sits at D5, the third entity, and starts at 1.25, 2.5, -0.75 so its start point is easy to check. The test should read the written file and check the unit is still inch. It should check the type sequence equals the source's with 212 removed, and that the line's start converts to the same millimetres as before, 31.75 and -19.05 at the ends.